The settlement figures of a summary can today only be had by running the whole summary for a solved case. These are the extremes, the tilt, and the differential settlement and angular distortion of each bar. Other parts of the report need those same figures from a set of node settlements they already hold, without rebuilding everything else, and the results must match exactly. Two smaller fixes go with this. The case number on a solved case should use an English name. And a "campo-centro" pass whose central node lies outside the model's range should skip the central-node block rather than read out of bounds.

Right now `compute_summary` does everything in one pass. It resets the summary, collects reaction points, and runs the equilibrium check. Next it builds a node-to-slot table from the vertical reaction points (`comp == 3`) and fills `s.nodes` with node number, coordinates and settlement. From those nodes it derives the lowest and highest settlement, a mean, the fitted tilt, and the per-bar differential settlement and distortion that go into `s.bars`, including `apparent_max_bar`. The settlement math is tied to the reaction-point collection only through the local `slot` vector. Nothing outside the function can reach that math.

I want to split at that seam. Collecting the nodes stays in `compute_summary`, because it needs the reaction points and the coordinates. Everything from "given `s.nodes` with their settlements" onward becomes a function of its own, declared in the header. It takes a `const Model&` and the summary. It rebuilds its own slot table by walking `s.nodes`, so the only input it trusts is the node list itself. That lets a caller edit or replace the settlements and recompute without going near the reaction points. `compute_summary` then calls it right after filling the nodes, so the order of work stays the same and the results should not move. I prefer this to passing the reaction points in, or to exposing the slot table. A caller that only has settlements should not have to invent reaction points.

There are edge cases to keep in mind. The new slot table is sized `m.NN + 1` and indexed by `s.nodes[i].node`. A caller that puts in a node number outside 1..NN would write past it, so the header comment should make clear that the nodes come from the model. The empty case is already guarded by the `!s.nodes.empty()` branch. I also still need to look at whether the bar loop clears `s.bars` and resets the extremes before it appends. Inside `compute_summary` the summary is freshly reset, but a second call on an existing summary would otherwise stack duplicate bars. If it does not clear them, the new function must do so itself.

The rename of `caso` to `case_no` lives on `SolvedCase`, so every reader has to follow it. Here that means the load-set choice in `equilibrium`, `walk_axis` in the axis extremes, and the heave flag in `judge`. The `spring_use` parameter in the header changes name too. Other files that read the field will need the same change, and the compiler will point them out.

The central-node block guards `NCENTRO` only against `1` and `NN`. The node is probably also used to index data sized by `NR`, so the condition gains `m.NCENTRO <= m.NR` next to the existing `<= m.NN`. A central node past `NR` then just leaves `s.central` unnamed rather than reading out of bounds.

For tests, I want a solved case whose summary is identical before and after the split: same nodes, extremes, tilt, bars and `apparent_max_bar`. Then I change a settlement in `s.nodes`, call the extracted function, and check that the differential settlements and distortions follow. Calling it twice should give the same bar list, not a doubled one. An empty node list should leave the figures empty. Finally, a "campo-centro" pass with `NCENTRO` above `NR` but within `NN` should leave the central node unnamed.